The engine class still carries a block of pass-through methods for automatic events, sessions and internal user properties: first open, app and OS updates, the legacy HBRAID property, personalized ads and session-number backfill. Each one only hands on to the stage object that does the work. This doubles the header surface, hides which stage owns each behaviour, and makes every new automatic step need two edits. The start, initialization and reset paths should call the owning stages directly, and the engine should drop the forwarding surface. Behaviour and the order of steps must stay exactly as they are.

Today the start path, the initialization sequence and the reset block all call engine members: setPersonalizedAdsUserPropertyOnWorkerQueue, reportFirstOpenOnWorkerQueue, updateCachedAdCampaignInfoWithExistingHBRAIDProperty, removeLegacyHBRAIDUserProperty, backfillSessionNumber, reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue. The header comment says these hand on to GWLAutomaticEvents, GWLSessions and GWLUserProperties. The engine already holds those stages: userProperties_ and sessions_ as members, and the automatic events through automaticEvents(). So every call is one hop longer than it needs to be.

I'll point each call site at its owning stage. The personalized-ads property goes to userProperties_, session-number backfill to sessions_, and first open, the HBRAID pair, and the app and OS update reports to automaticEvents(). The order inside initializeComponentsOnWorkerQueue has to stay exactly as it is, because first open reads properties set just before it. The ODM group-ID and search-ad steps after the update reports also stay where they are. In the start path the needFirstOpenAfterReset check and removeNeedFirstOpenAfterReset stay around the new call. The reset block keeps its state_->isEnabled() guard. All of these run on the worker queue already, so the ABSL lock annotations should still be satisfied as long as the stage methods carry the same requirement. That needs a look when I build.

A lighter option exists: keep the wrappers and mark them deprecated. I'd rather delete them along with the related engine leftovers in the header. That covers isSessionExpired, notifyEventListeners, the virtual parametersWithAddedDefaultEventParameters and backfillSessionID, and dedupeSubscriptionEvent. A writer() accessor takes the place of that last one. Some of these are virtual and tests may override them, so I have to find those overrides and callers and move them to the stages. One engine test already reads firstOpenTimestamp through the engine. It should read it through automaticEvents() instead.

Tests should pin down that nothing observable moves. After a reset the lifecycle rows should still be "_f _npa=1" then "_e _npa=1". The first-open timestamp should equal the reset's load timestamp, and the stored load timestamp should be cleared. Since initialization order is behaviour here, an existing fresh-install test that checks first open, the app update event and the OS update event should keep passing unchanged.